When the last job ends the game, or the training ends, the menu's next job asks for the map screen again while it is still showing. The result message opens its window at once, and the requested re-entry then closes it, so the player never sees the result. The result window should wait until that entry has happened and then open.

Today tickMapScreen shows a result event whenever MainCanvas::mapMessage differs from noMessage, then returns, and it does not look at whether a transition is still pending. At the game's end the menu's next job sets the message and also requests the map screen, which is already the current state. The window opens on this tick, and probably the pending re-entry resets the screen and closes it. The fix is to hold the message back while MainCanvas::pendingTransition is nonzero. In that case tickMapScreen falls through to the rest of its usual work, and the message stays set until the entry has run. Clearing the message or the transition at the source would lose the result or the re-entry, so waiting on the flag is less intrusive.

A test should set mapMessage to 164 and pendingTransition to 3, tick, and check that the state is still stateMapScreen and the message is unchanged. It should then clear the transition, tick again, and expect dialogId 15 with the message reset to noMessage. Other messages like the hint-then-briefing path keep working whenever no transition is pending.